Several pipeline and UI tests each carry their own near-identical job monitor that answers every prompt with OK and records what was asked. The copies already differ in small ways. Tests should share one recording monitor so they stay consistent and are easier to maintain.

This file defines a local QuietMonitor subclassing OrvikJobMonitor. Its AskUser takes a mutex, stores "caption: text", returns AnswerOk, and Asked() returns a copy of the list. The same idea appears in at least four other test files under the names QuietMonitor, SilentMonitor and TestMonitor. Some of those store only the text and expose Texts() instead of Asked(). I want one shared qtest::RecordingJobMonitor in tests/pipeline/recording_monitor.h. Each file keeps its old local name through a using alias, so the test bodies don't change.

The risk is the difference between the copies. This file's assertions call Asked() and probably expect the caption prefix. Other files call Texts() and expect bare text. So the shared class probably needs to keep caption and text and offer both accessors. It must keep returning AnswerOk and keep copying under the lock, because jobs may ask from worker threads. Existing assertions on prompt strings are what pin this down: each file's tests should still pass unchanged.